Tree window tests are hard to write against text output. The drawing routines emit one character per text op, so a test that wants to check a label has to match long lists of single characters. Tests should be able to assert on whole words or lines of text in a given colour.

The recorder's printer records every op in order, and the drawing routines put text one character at a time. Tests that compare the recorded ops to expected strings end up brittle and unreadable. I want a helper on TreeTest that folds consecutive text ops into runs. It would be a static TextRuns that takes any op list, so tests can feed it a filtered or sliced list. Next to it goes a textRuns() member that applies it to recorder_->printer.ops().

A character joins the previous run only if it sits on the same y1, within a tolerance, has the same color, and has an x1 greater than the run's x1. Any non-text op passes through unchanged and breaks joining, so a box or line drawn between characters splits the runs. Without the x check, two overdrawn labels at one spot would merge into one. Tests should pin down the split on a colour change, on a new line, and on an intervening non-text op.